Message file names are still built by pasting a counter printed through a fixed char buffer and snprintf. Every other text in the project is moving to one shared formatting helper. This file should follow that convention, so fixed-size buffers and cstdio disappear from it.

MessageFileName currently formats the counter into a local char[32] with std::snprintf and "%04u". It then appends the result to FormatTimeDigits(local) and ".eml". That is the last ad-hoc snprintf in this file. The same pattern is being replaced across the code base: message ids, version strings, system errors, peer logging and password scrambling. All of them move to text/Format.h, password scrambling through FormatTo and the rest through qv::Format, which returns a std::string and has no buffer size to get wrong. Keeping a local buffer here would leave one more spot that a reader has to check for truncation.

The fix is to include text/Format.h, drop cstdio, and return FormatTimeDigits(local) + Format("%04u", counter) + ".eml". The output has to stay identical. That means four digits with zero padding, and wider counters keep all their digits. I should check that nothing else in this file still uses cstdio. A test should pin down counter 0 giving "0000" and a counter above 9999 passing through unpadded.